Today the tray program holds up everything while one of its message boxes is open. That includes the configuration editor's and the sign-in dialog's. While a box waits, the proxy is not checked or restarted. The program also ends without stopping the proxy when it gets SIGTERM, SIGINT or SIGHUP, or when it loses the display connection. The wanted outcome is three things. Boxes still open one at a time but never block supervision. These signals exit the program cleanly, as "Exit" does. Every way of ending the program stops the proxy.

Right now the presenter's showMessageBox runs a nested loop and returns only once the box closes. The handler's caller waits inside it, and the test double's whileOpen hook only imitates that nesting. The "Exit" action has its own inline code: it logs, stops the process if it is running, then calls quit_. The default quit_ calls QCoreApplication::quit directly. Signals never reach the handler, and a Qt-initiated exit() skips the handler's destructor. So the proxy can be left running in all those cases.

I'll give showMessageBox a closed callback and keep a queue of pending boxes. The front box is shown through showFrontBox, and frontBoxClosed opens the next one. Boxes stay one at a time without blocking, and the timer keeps ticking. The exit path moves into a public exitProgram(reason), which "Exit" and the signal handler in main both use. stopProxy becomes public for an atexit hook, and the destructor reuses it. One edge case worries me: quitting from inside a nested loop, such as the sign-in wait, does not end the program right away. exitProgram therefore sets exiting_, stops the timer, and startProcess refuses to start while exiting_ is set. Otherwise a late restart could bring the proxy back. The supervision period also becomes injectable. Tests should pin down that at most one box is open at a time and later boxes show only after the first is closed. They should also check that checks keep running while a box is open, and that after exitProgram no start happens.